After a large answer, such as a collection fetched, parsed and built on worker threads, the process keeps tens of MiB it no longer needs. Trimming glibc's arenas alone doesn't give it back, because the JSON readers' idle parsers still hold their buffers. Once that work is done, this memory should go back to the system.

The parser pool keeps idle FastParser instances in `idle_` for reuse. `give_back` only drops a parser whose dom capacity exceeds kKeptCapacity, so parsers under that bound stay parked, each still holding its buffers. The GTK back end schedules a trim a second after a large answer, but that only calls malloc_trim. Memory still owned by the parked parsers is never freed, so the trim can't return it. I'll add `clear()` to ParserPool. It swaps `idle_` into a local vector while holding the mutex, so the parsers are destroyed after the lock is released rather than under it. I'll expose this through a public `release_idle_parsers()` in lcu::json.

Parsers that are checked out at that moment are not affected. They come back through `give_back` as usual and can refill the pool, which is fine. The GTK side then calls a shared `lcu::release_free_memory()` helper. That helper probably empties the pool and then trims the heap, and I still need to look at it to confirm the order. A test should check that after a clear, the next parse builds a fresh parser, and that a parser returned after the clear is pooled again.